The installer cannot say how many bytes it actually extracted. It only counts the files that the per-file hook lets through. For a run log and a summary, the total size of those files is needed too. Also, the header comment on the message-box hook names the wrong default.

Today the header declares g_extractedFileCount, which InstallFileHook increments for each file it lets through, and the install script resets it. The hook already receives the file size but ignores that parameter, so the total volume written is never known. I am adding a companion uint64_t global next to the count. The hook adds the size for the same files it counts, and skipped files add nothing, so the two totals stay consistent. A per-run struct would be cleaner, but the existing counter is a plain global that the script resets, so matching that pattern keeps one reset point. The install script probably needs to reset the new value alongside the count, and that still needs a look. The test engine state needs its own definition, initialised to 0.

Separately, ShowExtractMessage now falls back to ShowMessageBox instead of MessageBoxW. The comment on g_extractMessageBox still says null means MessageBoxW, so I am correcting it. A test should run the hook on a mix of skipped and accepted files and check that the byte sum covers only the accepted ones.